Inventory tests still reach script variables through a per-fixture recording game object (`game.vars[...]`). The game's variables now live in the global world, reached through `game::var`. The tests need to set and check these variables the same way the rest of the code does, so they keep compiling and test the real state.

Today the inventory use test sets `potion_result` through `game.vars` and checks `potions` the same way. That map belongs to a recording test game held by the fixture. The item window fixture no longer holds a `recording_game`; it holds a `kept_world` instead. Drawing checks in the other tests have moved to sprite-screen helpers rather than `game.calls`. So the `game` member is probably gone from this fixture as well, and `game.vars` will not resolve.

I'll swap each access to `game::var("name")`. The assignments depend on it returning something assignable, and the inventory window tests already use it that way. The behaviour under test stays the same. A zero result makes `use` false, a nonzero one (here 5) makes it true, the script sets `potions` to 2, and the count remains at 2. I still need to check that this fixture keeps the world alive and reset between tests. Otherwise the variables could carry over from one test to the next.